When an input file is cut short, the "fewer records than the header states" check misfires or stays silent. It compares the header's count against records counted in varying ways. Some files count records with the header line and some without. The warning should fire only when the file really holds fewer lines than stated, and the message should say what was actually compared.

Today ChkStatedRecordCount receives a "found" record count from each reader, and each reader computes it differently. MakeAttrFileData passes row - 1, and the point writer keeps its own records_ counter, which counts only lines that pass isPointRecord. When the header's RecHedCount counts the header line itself, or when other line kinds are skipped, these counts drift from what the header means. The notice then fires on intact files or talks about "records" in a misleading way. A per-reader correction would need to know each file type's counting convention. Instead I compare against the reader's lineNumber() taken just before close. That counts every line, header included, so a short file still shows up whichever convention the file uses. The cost is that a file stating its count without the header can be one record short and pass, and I accept that.

The parameter becomes lines, and the notice now reports the line count against the stated count. The header doc comment changes to match, and records_ goes away from the point writer. lineNumber must be read before close() in both callers. Tests should pin down four cases: a stated count of 0 skips the check, lines equal to stated is silent, lines below stated logs the notice and queues it in FewerRecordNotices, and a header-counted file that is complete does not warn.